The setup dialogue tests, along with the other test files, do not follow the project's formatting conventions. Includes are out of alphabetical order, stray blank lines remain, and some assertions run past the line-length limit. The files should be tidied so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file "support/memory_file_system.h" is included ahead of "support/dialogue_texts.h", which breaks the alphabetical include order. There is an extra blank line after the using-declarations for MemoryFileSystem, RecordingInterpreter and ScriptedConsole. The expected-output assertion in RejectedKeysRepeatTheWholeMenu is a single long concatenation of kBanner, kIdctMenu and the echoed keys, and it exceeds the column limit. The other test files have the same kinds of drift: wrapped lines, collapsed short test bodies, realigned trailing comments. So this is probably a single formatter pass across the tests, not a hand edit of one file.

I am swapping the two includes, dropping the blank line, and wrapping the long EXPECT_EQ at a + operator with continuation indentation. The wrap has to leave the concatenated string unchanged, including "\n" and " " between the menu repeats. Nothing semantic changes here, so the existing assertions stay as they are and no new test is needed. The suite should pass as before, and running the formatter again should produce no further changes.